The grids in the scores, help and display windows do not look like the printed PDF version. Long text in a cell ends in "…" instead of being cut cleanly at the cell border. The header row is not drawn in the bold font it was given. Both should match the PDF: clipped text with no ellipsis, and a bold header.

GrelhaTexto is the QTableView that all three grids share. It already turns word wrap off, but it leaves the text elide mode at Qt's default, and that default puts an ellipsis on text that overflows. The horizontal header has its own elide setting, separate from the view's, so it needs the same change. Qt::ElideNone on both lets the delegate clip at the cell rectangle, which is the PDF look.

The bold header is less obvious. DefinirFontes calls horizontalHeader()->setFont(cabecalho), but the header paints into its viewport. With the style sheet in use, that viewport probably does not inherit the header's font, so the header text comes out regular. Setting the same font on the viewport directly is the smallest fix, and it avoids touching the style sheet.

A test should open each of the three windows. It should check that textElideMode is Qt::ElideNone on both the view and the header, and that word wrap is off. It should also grab the header viewport and compare the count of dark pixels against a render with the bold turned off. The bold render should be clearly darker.